Each GSM module command first waits for the link to settle, bounded by its own 30-second limit, before handing the command over. This adds delay and duplicates the engine's own sequencing. Commands should simply be posted and taken by the engine once the operation before them has ended.

Right now `command` copies the caller's wait, overrides its timeout with 30 seconds, and calls `settle` before passing the command to `runner_.command`. `settle` in turn uses a private `waitUntil` loop. That loop polls until the link is in LSTATE_J1MODEMPASSTHROUGH or the pass-through is gone, the link drops, the caller cancels, or time runs out. It paces with `waitStep` or a 10 ms sleep. The pre-settle is redundant if the engine itself keeps a posted command queued until the operation under way ends. The new test about a transfer posted on the way back to the PC menu idle pins that down: the command stays queued, one pending, and then completes rather than being refused.

So I drop the pre-settle from `command` and leave a comment saying the engine takes it after the running operation. `settle` stays public for callers that want to wait explicitly, but it now goes through the shared `awaitRest` helper. It passes pace, cancellation and the caller's timeout as the limit, which makes the private template `waitUntil` unused. I remove it from the header and the source. The header comment on the commands should stop promising that each one first settles. I still need to check that `awaitRest` treats "at rest" the same way the old predicate did.